Every reader connection in a database opened through the library runs with SQLite's default page cache, which is small. Once the database file is larger than that cache, most pages of every read query come from the file instead of memory, and reads slow down. Reader connections should get a larger page cache by default, sized from the machine's memory within sensible bounds. The size should be settable per open, including through the JSON options as `readerCacheKib`, and a value of 0 should keep SQLite's own default.

Today `Db::open` builds each reader with `host.open_reader` and `configure_reader`, then installs the query engine if there is one. Nothing sets the page cache, so each reader keeps SQLite's default, and a test reads that as -2000. A file much bigger than that means most page reads miss the cache. I want a per-reader size in `OpenOptions`, applied on every reader through `PRAGMA cache_size = -N`. The negative form makes SQLite read N as KiB rather than pages, so the setting does not depend on page size.

For the default I use a free function that reads physical pages and page size from `sysconf` and takes a sixty-fourth of memory, clamped between 2048 KiB and 256 MiB. If either `sysconf` call fails it returns the minimum. I divide the page count by 64 before multiplying so the product stays small. The member initializer of `reader_cache_kib` calls this function, so the header has to declare it above the struct. Zero skips the pragma, which lets callers keep SQLite's default. SQLite reads the value as a signed 64-bit count, so a huge `uint64_t` could wrap negative. I cap it at 2^40 KiB before formatting; a cache that large has no practical meaning anyway. The JSON `open_options` also needs a `readerCacheKib` key.

Tests should open a database with readers, run `PRAGMA cache_size` inside `read_committed`, and check that 12345 gives -12345 and 0 gives -2000. The options test should check that the default falls within the clamp bounds and that the key parses, including 0.